A coming view of a single night (the `--nuit` option) has to open with the same place line as the place block: the name, its coordinates and the zone with its offset, with the zone wrapped when the line would pass 80 columns. Today that line can only be written together with the local date and time. The night view needs the place line on its own, without duplicating the formatting and wrapping rules.

Right now `appendPlaceHeading` sits in the anonymous namespace. It writes the place (`kPlace`, the name, the position) and the zone with its offset. If the line would pass 80 columns, it replaces `kZone` with `kZoneOnItsLine`. It then goes straight on to write `kLocalTime` and the local date. The night writer is a different piece of code and cannot reach any of this. Copying the wrapping logic would let the two drift apart, so I am splitting it. A public `appendPlaceLine` will write the first line with its newline. `appendPlaceHeading` stays internal and just calls it, then adds the local-time line, so the place block's output does not change.

To do this, the new function has to leave the anonymous namespace and the namespace has to be reopened after it. The header declaration in `frontend` takes the comment that used to sit on the heading. The wrap check measures from `start` inside the function, so it still works when the line is appended to a buffer that already has text. Tests should check that the place block output is byte-identical, including the long-zone case. They should also check that `appendPlaceLine` on its own writes exactly one line, or two when the zone wraps, with no local time.